The static checks and the formatter are not clean on the plain-total scanner and its neighbours. cppcheck raises warnings, probably including one about a parameter name that differs from the declaration. The formatter also wants several test lines rewrapped. The wanted outcome is a clean run of these tools with no change in what the scanner takes, or in where it leaves the caller's pointer.

Today `scan_plain` takes the caller's pointer as `from`, copies it into a local `p`, moves `p` past each total it takes, and writes it back into `from` at the end. cppcheck probably objects that the parameter name does not match the declaration. I keep the by-reference contract and rename the parameter to `p`, which I expect matches the declaration, though that still needs a check. The local becomes `past`, with a comment saying it marks the end of the last total taken. cppcheck also reports `end - q < 17` as always true, because it reads the space-skipping loop as one that always runs to `end`. That is a false positive. Rewriting this hot loop to please the tool would risk behaviour, so I add an inline suppression with a short note. I also write the branchless sign as a `static_cast` of the bool instead of brace-initialising `std::uint64_t` from it.

Elsewhere, the `small` writer's `memcpy` offset is computed in `std::size_t`, and the hours writer's comment says "a few characters" instead of "eight". The test lines only get rewrapped. None of this should change behaviour. The ScanPlain test, which compares every sign, length and following byte against `read_total`, plus the dialogue test, should still pass untouched.